A few long lines in this file, around `RecordRow`, the `EncodeDataUnit` call inside it and the `recorders` array set up in `RecordRows`, do not match what the project's formatter produces. Every formatter run on these files rewrites them, so unrelated edits arrive with formatting noise and a formatting check would flag the code. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

Right now the `RecordRow` signature runs past the column limit on its first line. The `EncodeDataUnit` call wraps the `ClampedUnit` arguments in a way the formatter does not choose. The `recorders` initializer in `RecordRows` hangs its elements off the opening brace at a wide indent. None of this is wrong at run time. It is only layout that a formatter pass would rewrite. I plan to reflow these spots to exactly what the formatter emits, not hand-tune them. Otherwise the next formatter run would undo my choices and the noise would return.

The risk is altering meaning while moving tokens. In `RecordRow` the parameters stay in the same order: `scan`, `row`, `recorders`, `predictors`, `band`. The `EncodeDataUnit` call still takes `component.ClampedUnit(vertical * row + y, horizontal * column + x)`, then `predictors[index]` and `recorders[index]`. The `recorders` array still holds `SymbolRecorder(band, 0)`, `(band, 1)` and `(band, 2)` in that order. Only whitespace and line breaks move. The comments and control flow, including the `stream.Reserve` call before each unit, are left alone.

The same formatting pass also touches other files. It realigns the trailing comments on `bits_` and `count_`, puts the `counts` array type in `ScanBand` on one line, sorts `<algorithm>` into place among the includes, and splits `AddRestart` over several lines. These belong together so the tree is formatter-clean in one step. No new test is needed because behaviour is unchanged. The existing encoder tests should still pass as they are, and running the formatter over these files afterwards should report nothing to change.